The history expression compiler accepts some malformed expressions and misreads others. A number too large for a float is taken as infinity. A long number is cut short, so extra digits or a stray second dot can go unnoticed. A parenthesised fragment such as "(z1-)z2" has its parentheses dropped and is read as "z1-z2". Such input should be refused as a wrong expression or read exactly as written, never silently reinterpreted.

In CompileExpressionConstants the scan finds the end of a run of digits and dots, but only the first 20 characters go to decimalNumber. Digits after that are lost, and a malformed number whose extra dot falls past the cut still parses. decimalNumber converts through toDouble and then casts to float, so a long enough digit string becomes infinity, and that value would then be carried through evaluation. I'll pass the whole run. decimalNumber will return nullopt when the float is not finite, which makes the compiler report the usual "Wrong expression!" message.

In ReduceInnermostGroup, parentheses are stripped when the inner text is at most 4 characters and merely starts with an operand. That is why "(z1-)" loses its parentheses and the expression changes meaning. I'll require the whole inner text to be a single token, using token(inner) as the test instead of startsWithOperand, and keep the size bound. Groups like "(z1)" still reduce as before. A test should check these cases: "(z1-)z2" is not compiled as "z1-z2"; a number longer than 20 digits keeps its value; a huge number and "1.5.5" are both rejected. I also need to confirm that nothing else relied on the truncated length.